The contact search in agent movement costs too much in large battles. Each frame it sorts every live agent by cell. Each step then reads the full record of every agent in a wide square of cells around where the mover is going, even though most of them are too far away to touch. It also has two weak edges. A new mission created where an old one lived can reuse the old mission's list of agents, and an agent whose position is not a number is not handled cleanly. The search should be cheaper and should find exactly the same contacts.

Today `agents_by_cell` keeps a static `contact_index`. It holds (cell key, agent index) pairs for every live agent, sorted with `std::sort` whenever the owner, frame counter, agent count or mission clock ticks change. `agents_near` takes one point, the mover's position plus its displacement. For each of three columns it does a `lower_bound` and walks the run covering three rows of 4 m cells. Every agent found that way goes into `near`, and the contact test later reads the first three cache lines of each one's record. The square searched is 12 m a side, so a packed crowd hands back far more candidates than can touch. Each of them costs a trip to memory.

I want to turn candidates away before their records are read. The plan is for each grid entry to carry the x and y its agent had at the sort. The search then tests that stored place against the step's own box, `lo`/`hi`, widened by a reach. That reach must cover how far a capsule's box extends from its agent's position. A horse's box reaches 1.1 m and a standing man's 0.5 m, but a fallen man's posed capsule reaches as far as he is tall. The reach must also cover how far the agent has moved since the sort; a galloping horse covers about a third of a metre a frame. I'll use 3.5 m. Searching the step's box rather than its end point also keeps a long step honest, because the old code only assumed a step was small against a cell. With that filter in place, the cells can shrink to 2 m.

For the structure, I'll replace the sort with a flat grid built by counting sort. First I find the bounds of the finite positions. Then I count entries per cell, take the prefix sums, scatter the entries, and shift the starts back by one place. Entries within a cell keep agent order. Cells in a row are stored side by side, so a row's span of columns is one run from `starts`, much as the old key layout made a column one run. If the crowd is spread out, the grid is capped at 512 cells a side and its cells grow instead, so memory stays bounded. Coordinates outside the grid clamp to the edge cells. The scratch vectors `listed` and `cells` stay in the static grid, so a steady crowd's rebuild allocates nothing. A per-cell hash or tree would allocate or branch more. Keeping the sorted pair list would keep the O(n log n) sort.

There are edge cases. `cell_coordinate` floored a clamped value, and a NaN coordinate there is not well handled. The new `clamped_cell` treats anything not greater than zero, NaN included, as cell 0. A position that is not finite is left out of the bounds, and one that is not a number is listed in the first cell, where the stored-place test rejects it. The cache check relied on `owner == &m`. A fresh mission at the same address, with matching frame, count and ticks, could get the old list back, and the "found self" retry would catch that only if self happened to be missing. So I'll also compare the pool's `allocations()` stamp. That needs a look to confirm it changes whenever records are handed out. The retry on a missing self stays as it is.

Outside this function, the call in `update_movement` must pass `lo, hi` instead of the end point. The order of `near` changes from column-major to row-major across cells. I should check that whatever follows still meets contacts in index order, as the comment there claims.

Tests should pin down several things. Agents just across a 2 m cell edge must still collide. A fallen man's long capsule must be found from his position. A widely scattered crowd must trigger the grown cells and still give correct contacts. A second mission constructed in place of the first must not see the old agents. An agent with a NaN position must be skipped without trouble. Agents added mid-frame must trigger the rebuild through the self check.